The pattern store's fields still carry their terse legacy names. The five I/O unit numbers are reached by index through IOPAR(1) to IOPAR(5), and the title, observed counts and point count are TITLE, YOBS and NPTS. Readers of the parameter reader, the echo, the unit checks and the transformation have to remember which index means which file. I want the store's members renamed across the code base so each unit and field says what it is. The parameter file format, including the IOPAR record and its order, must not change, and neither should behaviour.

Right now readParameters fills the IOPAR record by binding targets to S.IOPAR(1) through S.IOPAR(5), and echoParameters picks its listing unit as S.IOPAR(4). Everywhere else the same pattern recurs. checkUnits compares IOPAR(2) with IOPAR(3). WMSTRN reads from IOPAR(3) and writes to IOPAR(2) and IOPAR(4). Apart from local names such as LIST, IN and OUT in WMSTRN, the only clue to which index is which lives in error strings and comments. The store's accessors will get role names: reflectionListUnit, patternUnit, patternFileUnit, listingUnit and traceUnit for indices 1 to 5. The title, observed counts and point count become title, observed and pointCount.

I keep an indexed ioUnits(k) alongside the named accessors because checkUnits loops k over 1 to 5 for the range check, and unrolling that loop would be clumsy. The named accessors have to return references, since readParameters passes them to Target to be written into. In readParameters the record order on the IOPAR line has to stay 1 through 5, so the five targets go in exactly that sequence. User-facing messages keep saying "IOPAR(2)" and so on, because that is what users see in their .fix files. Only the code names change. The same sweep also touches checkUnits, MAIN's file opening, WMSTRN, and the generator tests that read these fields back. Any other callers of the old names probably still need a look.

Tests should confirm that the IOPAR record reads back in order. The existing generator test expecting {1, 3, 3, 4, 5} and {1, 10, 3, 4, 15} checks that the mapping from named accessor to index is right. The title checks in the preset test should still pass unchanged.